Some LV2 hosts apply a preset by sending its values to the plug-in UI's ports rather than by handing over the preset's state. When that happens, the editor's current-preset record falls out of step. A factory preset chosen this way should be named as the current, unmodified preset, and any other change from the host should mark the current preset as modified. This is how it already works when the host sets the instance's ports.

Today the instance's timerCallback counts how many parameters its ports changed in one pass. Then, after the processor's own listener has marked the preset modified, it decides what to record: with two or more changed, values matching a factory preset make that preset current, unmodified, and anything else marks the current preset modified. Lv2Ui::portEvent sets the parameter with setValueNotifyingHost under applyingHostValue, but no one counts those calls. So a host that only writes the UI's ports leaves the record as the listener left it, showing the preset as modified instead of naming it.

I'll move the decision in the instance into a public keepRecordAfterPortChanges(changed) that timerCallback also calls, so both paths use one rule. The UI's port events arrive one by one, so Lv2Ui also becomes an AsyncUpdater. It counts the parameters set by the host in parametersSetByHost and calls triggerAsyncUpdate on each. handleAsyncUpdate then passes the count on, using std::exchange to reset it to zero. That batches a preset's burst of port events into one call, so the count is more than one. The destructor must cancel any pending update. A test should send a factory preset's values through portEvent and expect its name, unmodified. It should also expect a single changed port to mark the preset modified.